In the result view shown after a share, the row of action buttons looks uneven. The QR code button is drawn in a different style from Copy and Open beside it, and the buttons do not share one height, because only some of them carry a symbol. The row should read as one set: Copy, Open, the QR code button and OK all at the same height, with the QR code button a square that looks like its neighbours. This matters because the row is the first thing a user acts on.

Today ResultView builds Copy and Open as QPushButton, OK as ProminentButton, and the QR code button as a QToolButton set to icon-only with auto-raise turned off. A tool button goes through a different style path than a push button, so its frame and padding do not match Copy and Open beside it. Each button also takes its height from its own size hint, and a button that carries a symbol can come out taller than one that does not, so the row is ragged.

I will make the QR button a plain QPushButton like its neighbours. It then joins the loop that turns off autoDefault, so it never grabs Enter, and it connects through QPushButton::clicked. The header's member and its qrButton() accessor change type with it, and the QToolButton include and forward declaration go away. Changing the accessor's type touches any caller, probably tests, so those still need a look. For height, I read the size hints only after renderSymbols() and render() have run, so icons and text are already in place. I take the larger of Copy's and OK's hints and fix Copy, Open and OK to that height. The QR button gets a fixed size of that height by that height, so it is square.

One edge case: heights fixed at construction will not follow later text or font changes. That is acceptable because the labels keep their size. ErrorPanel gets the same treatment for its try-again and report pair. A test should check that the four buttons share one height and that the QR button's width equals its height.